Running the OPC UA server as a systemd service works poorly today. The manager is never told when the server is ready, reloading or stopping. The watchdog cannot be used. The port, bind address and metrics address must be passed on the command line, so several projects on one host cannot each keep their own in the project's settings.

Adding, importing, removing or listing devices also needs the operator window. It should be possible from a shell with `--upload-device`, `--import-memory`, `--remove-device` and `--list-devices`, and a running server should pick up the result.

The status page should be reachable with `--http` as well as `--metrics`.

Today main handles security commands, then takes the instance lock and reads the OPC UA options from the parser alone. The metrics endpoint starts only when `--metrics` is given. SIGHUP calls `reloadProject` and prints the result. A stop signal asks `closeProtocol.queryUnload` without asking the user. `serviceSignals.started()` runs from a zero-delay timer, so a close request made during start-up can end the loop. Nothing in this path tells a service manager anything. With `Type=notify` the unit would hang until its start time-out, and a watchdog cannot be configured.

I plan to add a small notifier object, `SystemdNotifier`, created before the signal handlers. It does nothing when NOTIFY_SOCKET is unset, and it probably also feeds the watchdog when WATCHDOG_USEC asks for it. The reload handler brackets `reloadProject` with `reloading()` and `ready()`, and `askToClose` sends `stopping()` before it queries the close protocol. The status text is a callback assigned after the engine and toolkit exist, built from the tag count, device statuses and client connections. It captures `state`, `engine` and `toolkit` by reference, which is fine because they all outlive `app.exec()`.

The key choice is when to report ready. I report it inside that same zero-delay timer, so it comes after start-up is finished. I send it only when `toolkit.port()` is non-zero, meaning the endpoint is listening. If the endpoint failed, I send the toolkit's error string as status and no ready signal. The manager's start time-out then fails the start and its restart policy retries. Reporting ready right after constructing things would hide a port that failed to bind.

The device commands run right after the security commands and before the instance lock. That way they work whether or not a server is running, and they never contend for the lock. For them to make a running server reload, the server publishes its PID once it holds the lock. The device commands probably read that PID and send SIGHUP, which the existing reload path already handles. If writing the PID fails, I only warn on stderr, because a server that cannot be reloaded from outside is still a useful server. `askedHeadless` must treat the device options, including their `--opt=value` form, as windowless, since those commands run where nobody looks at a screen.

The settings keys move endpoint configuration into the application folder. `readOpcUaOptions` gains the folder and falls back to `[OPC UA] Port=` and `BindAddress=` when the options are absent. For that reason the parser options lose their built-in defaults; otherwise the values alone could not tell "given" from "defaulted". A new `metricsAddress` returns `--metrics` or its alias `--http`, else `[Status] Address=`, and an empty result means off. The load tool now also fetches the status page, to keep that page under the same observation as the metrics.

Tests should pin down several things. Command-line values override settings, settings override the built-in 4840 and 0.0.0.0, and an empty status address starts no endpoint. A device command returns its status without taking the lock. With a fake notify socket, a normal start sends ready, and a failed bind sends a status message and no ready. SIGHUP sends reloading then ready, and SIGTERM sends stopping. `askedHeadless` should be checked with both `--list-devices` and `--upload-device=NAME`.